The test helper that writes registry values should store exactly the bytes it is given. Today, when text is written without a final NUL, the stored size can come out one character longer, so tests must read back what was stored rather than trusting their own input.

Right now reg::Write creates the key under HKEY_CURRENT_USER and passes Bytes.data() with Bytes.size() straight to RegSetValueExW. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data that doesn't end in a NUL, the system appends one when the memory just past the data happens to be a NUL. A std::string's buffer is NUL-terminated, so that will often be the case, and the stored size isn't reliable. Callers have worked around this, for example by reading the value back or by keeping their own exact writer.

I'll fix it inside Write. I copy Bytes, append three 0xFF bytes so that no NUL follows the data, and still pass only Bytes.size() as the length. Padding every type is simpler than branching on the text types, and it doesn't matter for the others because the length stays exact. Empty data still passes a size of zero. Three bytes covers whatever the system may look at past the data, whether it counts in whole characters or reads a full wide character. The header should state that Write stores exactly Bytes. Callers that read the stored value back or used a separate exact writer can then just call Write. Tests should check that bare text keeps its size after a rename and after an import.